The serial code in veltrane::serial does not follow one layout. Some short functions sit on a single line with their body, and others are split across lines. Trailing comments after code use two spaces in some places and one in others, and closing namespace comments are spaced the same uneven way. Some long expressions run past a sensible line width. I want this file and its neighbours brought to one consistent formatting style, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

The reply-checking file has one-line bodies for hasN and isOptionWriteAccepted. The anonymous and veltrane::serial namespaces close with a comment preceded by two spaces. UploadContext::of and checkConfigDataReply have return statements that run long on a single line. Nothing here is a logic problem. The cause is the lack of one enforced style, probably because formatting has not been applied by a tool across the serial sources.

I am going to apply the formatter's settings to the whole file rather than hand-edit a few lines, so the result is reproducible. That means every function body goes on its own lines, and trailing and namespace-closing comments take a single space. Long lines wrap, with continuation arguments aligned under the opening parenthesis, as in the vector construction and the UploadContext initializer. The same pass has to run over the sibling files in this namespace: the request builders, the reply header with its aligned member comments, and the download planner with its chained conditionals. If only one file changes, the inconsistency just moves.

The risk is accidental semantic change. I need to check that each reformatted expression keeps its exact operands. That covers the reply.size() >= 2 check in hasN, the prefix bytes passed to startsWith, and the 3 + count slice bounds. A test does not need new cases, because behaviour should be identical. The existing reply-checking and download tests should pass unchanged. A formatting check in the build would keep this from drifting again.